Every window in the application wires its buttons, grid double-clicks, menu items and dataset notifications so that each handler runs under RunGuarded, and a failure is reported to the user instead of escaping the event loop. Today each window does this its own way. The main window and the interest table each carry a private template. Several dialogs build a local lambda. The ZUS form has its own member helper. I want one shared, obvious way to make a guarded connection that all windows use, with no change in behaviour, so new windows cannot forget the guard or reinvent it.

Right now the same idea is written several times over. TMainFrm declares a private template handle(Sender*, Signal, void (TMainFrm::*)()) in its header and defines it in its source file. The definition connects the signal to a lambda that captures this and the member pointer and calls it inside RunGuarded. TOdsetkiTbl has a copy of that template. DirectoryList, TSzablPodatTbl and TPodatkowyFrm each build a local guarded lambda factory inside the constructor. TZUSFrm uses a member handle(handler) that only calls RunGuarded, and every guarded connect wraps a call to it in its own lambda. They all do the same thing, but anyone reading a new window has to work out again which variant it uses.

The common piece belongs beside RunGuarded in its header, since that header is what every window already pulls in for the guard. It becomes a free function template, ConnectGuarded(sender, signal, receiver, handler), with the handler typed as void (Receiver::*)(). It calls QObject::connect with the receiver as the context object and a lambda that calls the handler under RunGuarded. It has to be a template defined in the header because the sender, signal and receiver types differ at every call site. That means the header now needs QObject. I pass the receiver explicitly rather than hiding this in a member helper. A member helper would have to be copied into every class again, which is the duplication I am removing, and a base class would force an inheritance change on QMainWindow and QDialog subclasses alike.

Behaviour has to stay the same. The receiver stays the context object, as in every current connect, so the connection still goes away when the window is destroyed. The lambda takes no arguments, just like the old ones. Signals that carry values, such as clicked, activated or the Dataset notifications, still connect, because Qt drops the extra arguments. In TZUSFrm, the NameLine chooserClicked connections in the loop get the same treatment. The Dataset connections in TSzablPodatTbl that go through the guard also move over. The plain ones that call SetButtons or reject stay as they are.

Receiver is deduced from both the receiver pointer and the handler's class. Passing this together with a pointer to a handler declared on the same class deduces cleanly. A handler inherited from a base class would be ambiguous, so it would need an explicit template argument or a cast. Every handler wired here is declared on its own window class, so that does not come up now.

Besides the call sites, the handle declarations come out of the TMainFrm header. The TOdsetkiTbl and TZUSFrm headers probably declare their helpers too, and those need a look so no stale declaration is left. The other files that build a local guarded lambda should also be checked, so the whole project ends up on the shared helper. A few long menu lines in TMainFrm::createMenu need rewrapping, which is cosmetic.

A test should cover the helper on its own terms. Connect a test QObject's signal to a handler that throws, emit the signal, and check that the error goes through the RunGuarded reporting path instead of propagating. Check also that a handler that does not throw runs exactly once per emission. Then destroy the receiver, emit again, and check that the handler is no longer called. One case should use a signal with an argument, so it is clear the zero-argument handler still connects.